A dialog and its controls (CDialog, plus helpers such as ComboList) drive Qt widgets directly, but nothing stops code on a worker thread from calling into them. Qt widgets may only be touched on the thread that owns them, and a stray call from elsewhere usually "works" until it corrupts state or crashes somewhere unrelated, which makes it very hard to trace. I want checked builds to stop at once, naming the offending call, whenever a dialog or control is used from a thread other than its window's. Normal use on the GUI thread must behave exactly as it does now.

Today every public entry point on CDialog goes straight to `window_` or to the widgets in `items_` with no thought for which thread it is on. GetDlgItem looks up `items_` and returns the widget. SetDlgItemText, GetDlgItemText, EnableItem, IsItemEnabled and FocusAndSelectAll all work on whatever GetDlgItem returns. SetIcon, Invalidate, IsIconic, GetClientRect, MessageBox, EndDialog and DestroyWindow use `window_` directly. UpdateData, RunCommand and DispatchEvent drive exchange and command handling, which reach the widgets as well. ComboList is the same: it holds a `box_` and calls QComboBox methods on it. A caller on a worker thread is never told it has broken Qt's rule, and the failure shows up later and somewhere else.

My plan is a small helper, RequireOwnerThread, in a new platform/threads/ThreadCheck.h. It takes the QObject that owns the state and a name for the calling entry point, and in checked builds it stops when the current thread is not that object's thread. Most CDialog methods call it first, passing `window_` and their own qualified names. ComboList passes `box_`, except in AttachWidget, where it passes the incoming widget because `box_` is not set yet. The name matters because the report should point at the public call the caller made, not at some Qt internal further down.

The obvious shortcut would be a single check inside GetDlgItem, since so many methods go through it. That leaves out everything that touches `window_` directly: SetIcon, Invalidate, IsIconic, GetClientRect, MessageBox, EndDialog and DestroyWindow. It would also report the wrong entry point. Another route would be to quietly forward cross-thread calls to the owner thread with a queued or blocking invoke. I'm rejecting that because it hides the bug and changes what the calls mean: results come back late, and the blocking case can deadlock or re-enter. The class comment should say the rule plainly: a dialog is used only on its window's thread, and checked builds stop a call from another thread.

Null owners are the main edge case. GetDlgItem, UpdateData and others can run before Create, and DestroyWindow calls the check before its own `if (!window_)` test, so the helper must accept a null pointer and let the call through. The guarded methods already handle a missing window themselves. Nested calls such as SetDlgItemText into GetDlgItem simply check twice, which is harmless. In EndDialog the check must come before `ended_` and `result_` are written, so a rejected call does not leave half-changed state. DispatchCommand gets no check of its own; it is probably reached only through RunCommand, but I should confirm that.

Beyond CDialog and ComboList, I still need to look at the other control wrappers built on the same pattern, probably HostedControl and the WidgetText helpers, to see whether they need the same guard. I also need the build setting that decides what "checked" means, so that release builds pay nothing. Any existing code that legitimately calls into a dialog from a background thread will start failing in checked builds. I need to find those callers and change them to post their work to the GUI thread.

Tests should cover four things. Calls on the owning thread behave exactly as before. A dialog that was never created, or was already destroyed, passes the check with a null window. A call to a representative method from a worker thread, such as SetDlgItemText or ComboList::AddString, is stopped in a checked build, and the report carries that method's name. EndDialog called from the wrong thread leaves `ended_` and `result_` unchanged.